Walking a registry tree is slower than it needs to be. For every key it visits, the walk lists both the values and the subkeys, and each of those listings separately asks Windows for the key's counts and sizes. That is two identical info queries per key where one would do, and on a large hive the extra system calls add up. Each open key should ask for this information only once and reuse it for both listings. The results must stay exactly the same, including the empty listing returned when the query fails.

Today the Windows key wrapper calls RegQueryInfoKeyW in two places. Values() asks for the value count, the longest value name and the largest data size. It sizes its name and data buffers from those and reserves room for the values. SubkeyNames() asks for the subkey count on its own. If either query fails, that method returns an empty vector. A tree walk calls both methods on every key, so every key costs two info queries. A single call can return all four numbers at once.

I plan to add a private helper that makes one RegQueryInfoKeyW call filling all four fields of a small struct. The struct is cached in a std::optional member on the key object, and both listings read from it. I could instead fetch the counts in the constructor, but that would add a system call for keys that are only opened to read one value through Query. Filling the cache lazily on first use keeps that path as cheap as it is now. On failure I reset the struct to all zeros. With zeros the subkey loop and the value loop run zero times and return empty vectors, which is the same result as the early returns they replace.

There is a staleness question. The cached numbers can be out of date if the key changes between the two listings, but the same thing can already happen between the query and the enumeration. Values() already deals with growth: it retries on ERROR_MORE_DATA, up to the limit set by its retry counter. The subkey buffer is fixed at 256 characters and does not depend on the count. If a value disappears, the loop ends by the same path it takes today. The file needs <optional> included if it is not already there. I should also check that nothing copies a key object in a way that would carry a cache over to a different handle.

A test should pin down that listing values and subkeys on one key gives the same results as before. It should cover empty keys, keys that have subkeys but no values, and the case where the info query fails, where both listings must come back empty. If the registry layer can be mocked or counted, the test should also confirm that RegQueryInfoKeyW runs once per key.